Reading IAR project files goes through each element's children by index, asking for the child count and then for child number i. In large projects with many groups, files and configurations this is probably slow, because fetching a child by position likely means stepping past its earlier siblings and everything below them. I want the IAR reader to walk each element's children in one forward pass, in document order, with the same results as today: the same excluded-configuration names, the same item names and exclusion flags, and the same groups, nesting and merged-group count.

Right now three places in this file use index loops: excludedFrom collects the trimmed text of configuration children, readItemParts matches the name and exclusion tags on each child, and walkIarGroups keeps an explicit stack of Level records. Each record holds the parent ForeignElement and a size_t next index. At each step it checks next against the parent's childCount and fetches child(next++). If a child is stored after the previous sibling and all of that sibling's descendants, then each positional fetch repeats the walk, and a loop over all children costs far more than one pass. The two simple loops become range-for loops over children(). Their bodies stay as they are.

walkIarGroups needs more thought. It can't use a range-for, because it pauses a level whenever it descends into a group and picks it up again later. So each Level will hold a pair of ForeignChildren iterators, next and end, in place of the element and index. A small levelOf lambda builds a Level from an element, a group and a depth. The lambda drops its local children() object on return, so this only works if the iterators point into the document's storage and not into that range object. I need to confirm this. The Level& reference taken from stack.back() becomes invalid after push_back, but it isn't used afterwards, same as now. The depth rule doesn't change: past maximumGroupDepth a group is merged into its parent group and counted, otherwise addGroup creates it one level deeper.

Other readers that use index loops (the CDT options reader, the connection settings, the groupFiles and fileEntry readers, the shared documentElement, childNamed and childrenNamed helpers, and the storage tests) should move to children() in the same way, so no hot path still indexes. Tests should pin down the order of visits through nested groups, the merged count at and beyond the depth limit, that empty groups work, and that only configuration tags count as excluded names.